Loading a cylindrical-gear geometry design file accepts records whose values are finite but make no sense. Examples are a helix angle far outside what the geometry page allows, minutes or seconds of 60 or more, zero or negative tooth counts, a non-positive module, negative lengths or contact ratios, and an operating pressure angle of 90° or more. Such files should be refused as not being a design file, not loaded into the dialog and carried into later calculations.

Right now `plausible` checks that hand, cStarIndex and meshType are valid list indices and that the sixteen double fields are finite, and nothing more. A record with z1 = 0, mn = −1 or β = 200° passes, even though the rest of the loading path and the pages derive transverse module, virtual tooth counts and diameters from these values. I'll split the finiteness loop into its own `finiteCyGeomRecord` so callers that only need that test can still use it. On top of it, `plausible` gets range checks. β degrees go from −60 to 60, matching the −60..60 that the loader now passes to `loadCyPreFile` and `acceptableCyPreRecord`. β minutes and seconds may be signed, −59 to 59. αn goes from 0 to 30°, with its minutes and seconds from 0 to 59.

Tooth counts must be above zero and the module strictly positive. I write that as `!(mn > 0)` so a NaN would also fail, though finiteness has already been checked by then. a, ad, haStar, zv1, zv2, b, epsAlpha, epsBeta and psiD must not be negative. αwt must lie in [0, 90). I leave the sign-carrying fields yt, yn, sumX, xn1 and xn2 unconstrained because shift coefficients can legitimately be negative.

The loader also adds a `derivedFinite` check for cases where mn and β are each acceptable but the derived values overflow. Tests should pin each boundary: β at ±60 passes and ±61 fails, a minute of 59 passes and 60 fails, z1 = 0 fails, αwt = 90 fails, and a negative xn1 still loads.